Selecting lines from a list by a key copies every line that does not match into the remainder register, even when nothing will ever read that remainder. For large lists with few matches, most of the work and memory goes into building a rest list that is thrown away. The select operation should do only the matching work up front. The non-matching lines should still be available with the same contents and order whenever a split store, a join, or an order option actually needs them. Results must not change.

Today op_list_select walks the source list once and pushes each line into either LIST_WORK or LIST_REM, depending on whether line_holds finds the folded key. Then finish_list always calls apply_list_order on both lists. So every select pays for copying the whole non-matching part into LIST_REM, and most scripts probably never read it. The readers I know of are op_list_split_store, the order options through finish_list, and a join when LIST_TASK is "+". Zone selection also writes into the rest.

My plan is to make LIST_REM a RestList instead of a plain LineList. It can hold a pending description: the source list, the key, the fold and a count of the other lines. It is materialised only when someone calls get(). In select, if a join is active or SORT_LIST is non-empty, the rest will be read right away anyway, so I fill it eagerly through get() as before. Otherwise I push only the matches, count the others, and call setPending. finish_list then calls apply_list_order only when SORT_LIST is non-empty, so it no longer forces the rest. Every other writer (op_list_zone_lines, op_list_line_zones) and reader (split store) goes through get(). I prefer this to special-casing split store inside select, because select cannot know what will run next. One risk is that the pending state refers to the source list. If that list is changed or freed before get(), the result is wrong. I need to check that RestList copies or shares the list rather than holding a bare pointer, and that begin_list resets any pending state.

Tests should show that select followed by split store gives the same rest as before, in order. They should also cover select with a join and with an order option, a pending rest that is overwritten by a later select, and an empty source list.